Texts that are not whole INI files, such as a controller's or a library's 8-bit strings, are decoded through the same path as files. So text that happens to start with bytes looking like a UTF-16 BOM, such as 0xFF 0xFE followed by "A", is probably read as UTF-16 instead of as ordinary letters. Such text should always be read as 8-bit: drop a UTF-8 BOM, keep valid UTF-8, take anything else as Windows-1252, and refuse nothing.

Today `DecodificarTextoIni` just returns `LerBytesIni(bytes).texto`. `LerBytesIni` is built for whole files. Its contract covers UTF-16 and odd UTF-16 lengths, and that detection probably runs before the 8-bit branch. So a non-file string that begins with 0xFF 0xFE gets whatever that path yields, not "ÿþA". Wrapping the file reader was convenient, but it couples two different meanings. I could add a flag to `LerBytesIni` to skip UTF-16. It is cleaner to invert the dependency instead. `DecodificarTextoIni` becomes the pure 8-bit decoder: it strips a UTF-8 BOM, keeps valid UTF-8 and otherwise converts from Windows-1252. `LerBytesIni`'s 8-bit branch then calls it with the untrimmed bytes.

`LerBytesIni` still has to report the encoding itself. A UTF-8 BOM gives `Utf8ComBom` even when the rest is invalid and is converted from Windows-1252, as before. Without a BOM, validity decides between `Utf8` and `Windows1252`. The NUL refusal stays in `LerBytesIni` only. The header comment for `DecodificarTextoIni` needs rewriting so it no longer says the function returns the text of `LerBytesIni`. A test should pin that "\xFF\xFE" "A" decodes to "\xC3\xBF\xC3\xBE" "A". The existing overlong and valid-UTF-8 cases should keep passing.